Screen readers announce the calculator's buttons by their bare captions, so "+" is read as a symbol rather than "più", and the tool-tip hints are never spoken. Each control should carry a proper spoken name and its hint as a description, so the form is usable without sight.

Right now wWinMain builds Form1Window, shows it and runs the message loop. Nothing on the thread initializes COM. The form will name its controls for screen readers through the system's annotation service, which it reaches with CoCreateInstance on CLSID_AccPropServices from the constructor. That call needs COM initialized on the UI thread first. So before the form is constructed I call CoInitializeEx with COINIT_APARTMENTTHREADED, since a window thread belongs in a single-threaded apartment. I include objbase.h for it.

For edge cases, I keep the HRESULT and call CoUninitialize only if it SUCCEEDED, so a failed init does not unbalance the count. If init fails, the form's own CoCreateInstance fails and it returns early, leaving the plain captions as names. A check should confirm that the buttons expose spoken names and tool-tip descriptions through MSAA and that the app still starts and exits cleanly.